The champions table header reads "Noms et Prenoms" without the accent because the screen uses the DOS code page and a plain UTF-8 "é" would come out garbled. The header should read "Noms et Prénoms" with the accented é shown correctly on screen.

Right now tabloyuciz passes the header text straight to yaz as a plain narrow string. That works only for ASCII, so the French header was written "Prenoms" to avoid the é. The source file is UTF-8, but the console draws bytes as code page 437 glyphs. A raw "é" in the source would become two UTF-8 bytes and show up as two wrong characters.

I want to use the literal suffix from engine/cp437.h, brought in through cp437::literals. It should convert the UTF-8 literal to CP437 bytes, so the header can be written naturally with the accent. Hand-writing an escape byte would also work, but it is hard to read and easy to get wrong. I still need to confirm that the suffix's result type is accepted by yaz, and whether it converts at compile time. The other headers are pure ASCII and can stay as they are, though they could use the suffix later for consistency. A test should check that the converted string holds the single CP437 byte for é (0x82) at the right position, and that the string length still fits the column before the "Points" header at x + 22.